Some of the B-tree file tests are long-winded, which makes them hard to read and extend. The test that checks `create` rejects bad key descriptors repeats a declare-and-`EXPECT_EQ` pair for every bad case. The compound-key test builds its counted keys by hand, byte by byte. I want both written compactly: the refusal cases as a single table of inputs and expected error codes, and the keys built with the shared test helper. Every existing check must stay, including that no file is left behind after a refused create.

`CreationArgumentsAreChecked` has five refusal cases. Each one declares its own descriptor array and then asserts the error code from `f.create(path, 1, ...)`: a key number that is too high (`kDescriptorKey`), a bad key type (`kKeyType`), an empty segment list, a list with a bad segment, and fifteen compound keys of 32 segments each. The last three all expect `kSegmentList`. The first four pass C arrays, while the oversized case already builds a `std::vector<KeyDescriptor>` called `many`. This shape makes the cases hard to scan and tedious to add to. I'll gather them into one array of pairs, each holding a descriptor vector and its expected code, and loop over it with a structured binding. I'll keep the byte buffers (`empty`, `badSegment`, `longList`) as named locals, because the descriptors point into them and they must outlive the loop. `badSegment` can be written as one initialiser with 22 at index 0 and 31 at index 16. `many` stays as it is and becomes the last entry in the table. The check that the path doesn't exist has to come after the loop, so it still covers every refusal.

Using vectors for every case means all of them go through the `create` overload that `many` already uses. The array overload loses these callers here. It probably still has other tests, but that needs a look. The two-element brace lists, such as `{{16, 0}, {0, 0}}`, have to convert cleanly to `std::vector<KeyDescriptor>` inside the pair initialiser. I'll have the compiler confirm there is no ambiguity.

In `CompoundKeysCompareSegmentBySegmentWithDescendingSegments`, the `key` lambda builds a count byte, then the name, a NUL, and the low and high bytes of `n`, and finally patches the count. `index_testing::countedKey` probably does the counting for me. I'll pass it `name + '\0' + "nn"`, where the two placeholder bytes reserve space for the number, and then `memcpy` `n` over the last two bytes. Appending the `'\0'` as a char matters, because putting it inside a string literal would cut the text short.

One difference I need to keep in mind: the old lambda wrote `n` explicitly in little-endian order, while `memcpy` copies host order. That only gives the same bytes on a little-endian host. The file is created with byte-order choice 2, and whether that matches host order is worth checking. I also need `<cstring>` to be available for `std::memcpy`. After the change, every expected error code should still be asserted and the no-file-left check should still pass. The record-ordering assertions in the compound-key test should stay untouched, so that they show the new keys match the old ones.